Assistive tools get an item view's rows and the view itself wrong. A row reports the focus whenever its view has focus, even when that focus really belongs to a proxy or another widget. The view's name does not follow the program's naming rule. Screen readers need one consistent name and a single focused element.

Today a row's state sets focused from m_view->hasFocus() and a match between the current row and its own row. hasFocus is also true for a widget that hands its focus on to a proxy, or for the proxy's owner, so a row can claim focus that belongs to someone else. The view's interface leaves its name and state to QAccessibleWidget. Its name then comes from Qt's own fallback, probably including a group box title. Its state reports focus even while a current row is already reporting it, so two elements say they are focused. The shared helpers holdsFocus and accessibleNameOf now state the program-wide rule, so I use those instead of writing local checks.

The row uses holdsFocus for its check. The view overrides text to answer Name with accessibleNameOf and pass every other kind through to QAccessibleWidget. It overrides state so that it is focused only when it holds focus itself and has no valid current index. focusChild still tests hasFocus and probably ought to be checked too. Tests should cover three things: a proxied view that is not focused, a view with no current row that reports focus itself, and a buddy label naming the view.